Several main-window test fixtures each carry their own private copy of the same small helpers: one that lets the event loop run for a short while, and one that clicks a widget at its centre and then lets things settle. The copies can drift apart, and a fix to click timing in one place silently misses the others. I want every fixture to use one shared version, with the settle time after a click stated at each call where it matters. The tests should keep checking exactly what they check now.

Today the words fixture declares a static Settle that runs WaitUntil with a predicate that never succeeds, so it just pumps events for the given milliseconds (default 30). Next to it sits a static Click that works out the widget's centre, sends ev::Press and ev::Release there, and then calls Settle. A picture-oriented fixture declares the same Settle on its own. A widget fixture already calls a Click that takes just a widget, with no settle time passed. So the same behaviour lives in more than one place.

The cause is simple duplication. I will drop the fixture-local Settle and Click and rely on the common versions, which probably belong with MainWindowTest so every derived fixture sees them. The bare Settle() calls in this file, for example at the start of the link-window title test, stay as they are and will resolve to the shared one. I still need to confirm that the shared Settle defaults to the same 30 ms, or those waits change length. The click calls become Click(widget, 30), which keeps the old 30 ms pause after the release. I considered keeping a one-argument wrapper in each fixture, but that would just bring the duplication back. Passing the time explicitly also makes each test's timing visible.

Edge cases: the shared Click has to press and release at the same centre point as the local one did. The paused-link test reads g_LinkPause right after the click, and the delay-link test checks that m_pageDelayLink is visible. Both depend on the click being fully handled within that settle window, so the press/release pair and the wait must match the old behaviour. The options-button click in the factory-reset key test has the same dependency.

No new tests are needed. The existing ones pin down the behaviour: the connection caption toggles between paused and unconnected on each click, g_LinkPause goes to 1 and back to 0, and the DelayLink window opens with its title. If those keep passing, the consolidation has not changed timing or hit position.